When a patch that doesn't say which byte order it was made for is applied to a ROM stored in another order, such as byte-swapped or little-endian, the bytes get written at the wrong places without any warning. The window should ask the user before doing this and say why. The command line should refuse unless forced, and it should point to the conversion that fixes the image.

In `Form1::PatchClk_Click` the job's confirmation is only set when `patchSource_` is false and the shown compare pairs differ. Nothing looks at the image's byte order. A patch whose format carries no byte order therefore writes its bytes as they stand, and a byte-swapped or little-endian image is silently corrupted. I plan to recognise the patch file and read the image header to get its `ByteOrder`. The new question comes first when three things hold: the format is known, the image order is neither Cartridge nor Unknown, and `namesItsByteOrder` says the patch does not name one. Only otherwise does the existing mismatch question apply. An unreadable header counts as Unknown and leaves the old behaviour in place.

The question text goes into the shared messages alongside a one-line refusal for the command line. The order-name helper moves there too, so the window and CLI name orders the same way. The CLI apply path needs the same test, gated by `--force`. A test should pin down that a byte-swapped image with a plain IPS patch triggers the question and that a cartridge-order image does not.